The mode routines each take the mask, the cell numbering and the count of magnetic positions as three separate arguments. Examples are local_to_cart, calc_c, check_cell_positions and the drawing routines. These three values only make sense together: a numbering is tied to one mask and one nmag. Passing them loose makes it easy to mix a numbering with the wrong mask or count, or to put the arguments in the wrong order. The arguments also sit in different positions from one routine to the next. I want these routines to accept the three values as a single unit, and the tests to keep checking the same behaviour through the new signatures.

Today local_to_cart takes m, masque, num, the local mode table and nmag, in that order. calc_c takes the coupling output, m, hrf, the two mode sets, then masque, num, nmag and nmodes. check_cell_positions takes masque, num and nmag. drawmode and drawmode_proj carry the same trio, and in drawmode_proj ms1 sits between masque and num. Each routine re-derives the link between these values, and nothing at a call site ties num to the masque it came from. check_cell_positions is the guard that makes a mismatch a clean RunError rather than an out-of-range index. The tests for LocalToCart and CalcC spell the trio out at every call.

My plan is to pass a CellNumbering that holds masque, num and nmag, declared in eigen/numbering.h. The routines take it by const reference. Inside each one I bind local names to the three members, so the bodies stay as they are and the arithmetic does not change. I considered having the routines reach into RunState or st.eigen directly, but the callers and tests build masks and numberings by hand. Keeping the routines free of the run state is better. Grouping only the three values that belong together keeps m, hrf and the mode sets as separate parameters, because they vary independently.

The file-local cell_frames can keep its loose parameters for now. It only has to wrap them to call check_cell_positions. I probably want to fold it over later, but it is not needed for this change. unit_cartesian_mode in the projection code changes with the others, and so do drawmode and drawmode_proj. Any other caller of local_to_cart, calc_c or check_cell_positions needs a look, since the old signatures go away and the build will point them out.

The edge cases to watch are the ones the checks already cover. A numbering that does not cover the mask grid still fails in check_cell_positions. So does a non-empty cell whose num entry falls outside 1..nmag. The aggregate holds references, so a CellNumbering built inline in a call expression has to outlive only that call. That is the case in the test code and in the wrappers. Storing one beyond the lifetime of its masque and num would dangle, so I should keep the type a plain view and not keep it in longer-lived state.

In the test file every local_to_cart and calc_c call changes to build CellNumbering{st.sample.masque, st.eigen.num, n} inline. n is 1, 3 or 4 in the LocalToCart cases, 1 in the single-cell CalcC case, and st.eigen.nmag in the random-sample helper and the zero-mode case. The argument order changes so the mode table follows the numbering. For calc_c, nmodes stays last.

The tests should keep pinning exactly what they pinned before, so the refactor is shown to be behaviour-neutral. That covers the frames of known magnetizations to 1e-15. It covers the half-vector mean when one cell of a position has zero magnetization, and the e_theta flip for opposite cells. It covers the RunError naming cell (1, 1, 0) when the numbering belongs to another mask. It covers the circular-mode coupling of a single cell to 1e-10, and the undefined list {2} for a zero mode with finite neighbours. No expected values change. If any did, the restructuring would have altered behaviour.